The trailing comments on the `HandOver` enum do not follow the project's formatting rules: `SpoolLocked` has only one space before its comment. Bring the header in line so a formatter pass leaves it untouched and later changes don't carry stray whitespace noise.

Today the comments after each `HandOver` enumerator sit in one column, but that column is set by the longest entry, `SpoolLocked,`, which is followed by just one space. The formatter the project uses probably wants two spaces before a trailing comment, so it would push this comment right by one. Alignment would then move every other comment in the block too. I'll shift the whole column one space right myself. The enumerators, their order and the comment wording stay exactly as they are, so nothing changes in behaviour. I won't shorten or rename `SpoolLocked` to fit the old column, since a rename would reach every caller just to save a space.

The same formatting pass also rewraps an over-long doc comment on `fork_files_only` in another header, with its text unchanged. No unit test applies. The check that matters is that the formatter run in check mode reports nothing for these files and that the build is unaffected.